The key that shows and hides the reader's main window is fixed to F11. If another program already holds F11, or the reader simply wants a different key, nothing can be done about it. The hot key should be settable on the general settings page. A function key should work alone or with modifiers, a letter or digit should work with Ctrl, Alt or Super, and "无" should turn the hot key off. The page should show the current choice, store it in a tidy written form, and refuse text that names no usable key.

Today the general page fills itself from DisplaySettings and the config file. Scroll interval, template, main file and the rest are read in FillGeneralPage. ConfirmGeneralPage checks each field and returns a SettingRefusal naming the offending box and a message, then writes the template file key and navigates. There is no hot key field, because the chrome registers F11 unconditionally. The window side will read the "热键" key under "程序" and re-register when it changes. This page only needs to show that key, validate it, and write it.

I fill page.hotKey straight from ReadKey with keys::kHotKey, so the page shows the stored text, which defaults to "F11". On confirm I run ParseHotKey, which comes from window/hot_key.h, on the typed text. If it gives nothing, I refuse on kHotKeyBox with a message that gives examples (F11, Ctrl+Alt+R), says "无" means no hot key, and says letters and digits need Ctrl, Alt or Super. I put this check beside the other field checks, before anything is written, so a refusal leaves the config untouched. When it passes, I write HotKeyText of the parsed choice rather than the raw input. That way "ctrl + alt + r" is stored as "Ctrl+Alt+R", and an empty field is stored as "无". Storing the canonical text keeps the config readable; the window parses the stored text and compares the parsed choices, so its comparison does not rest on the written form.

Edge cases worth pinning in a test: the default shows as "F11"; spaced, lower-case input is stored in canonical form and shows that way when the page is reopened; "无" round-trips; "Shift+F9" is kept. A bare "R" and "Ctrl+Enter" are refused on the box named "编辑框_常规_热键". Exactly one prompt should mention "“热键”", and the stored value should stay "F11". kHotKeyBox and the hotKey field on GeneralPageState still need adding alongside this.